The compare page sizes its table so that every measure is in view at once. Now that the measure list grows from seven to nine, the window is too tall for a 768-pixel screen. The table should show a fixed number of measures and scroll to the rest, so the window still fits small displays.

ComparePage sets the compare table's minimum height to the default row height times MeasureCount. It adds two header lines, a margin of 10 and the horizontal scroll bar's height. That worked while MeasureCount was 7. The measures enum now gains VisitsPerStay and GivingUpReward, which makes MeasureCount 9. With nine rows the minimum height pushes the whole window past a 768-pixel screen.

I'll keep the formula but cap the row count at seven with std::min, using a local MeasuresInSight constant. Seven is the count that is known to fit. The table already has scroll bars, so the extra rows scroll. Dropping the minimum height altogether would let the layout squeeze the table to almost nothing, so I keep it. If MeasureCount ever falls below seven, std::min keeps the table from being padded with empty rows. I still need to check that <algorithm> is reachable here. A check should pin the minimum height to seven rows plus the headers and scroll bar, and the vertical scroll bar should appear when the table is at that height.